The settings category list always shows English text, whatever language the application runs in. Both column headers ("Settings Category" and "Description") and the one-line description of each category (for example "Clock and time zone" or "Standby and antenna power") are fixed strings that translators cannot reach. The channel list has the same problem with the accessible names of its flag columns. These strings should be collectable for translation and shown in the user's language at runtime, like the rest of the translated interface. Until then, localized builds show a mixed-language settings screen.

Today `Description(int code)` returns a raw `const char*` from a static table of English sentences. `data()` wraps it with `QString::fromLatin1` for the second column under `Qt::DisplayRole`. Out-of-range codes return an empty string. The column titles passed to the `RecordListModel` constructor are plain literals too. None of this text goes through Qt's translation machinery, so lupdate never extracts it and nothing can translate it at runtime.

I can't simply call `tr()` on each entry, because the table is a `static constexpr` array of pointers and has to stay a compile-time list of literals. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP`, which expands to the literal itself but tags it with a context for extraction, and then translate when the string is displayed. The context must match what `tr()` uses at the lookup site. For descriptions, that is the model's own class context, so I use "vq::SettingsCategoryModel", and `data()` returns `tr(Description(code))`. The empty string for an unknown code just passes through `tr` unchanged. The category names in column 0 still come from `SettingsCategoryName` through `fromLatin1`; I'm not changing that here, and whether those names are meant to be translated is a separate question.

The headers use a shared "vq::ListColumns" context. That only works if `RecordListModel` translates its column titles under that context when it builds header data. I still need to check that in the base class; otherwise the strings get extracted but never looked up. A shared context also lets identical titles like "Description" get one translation across models. The channel list flag names (`FlagName`) get the same treatment with the "vq::ChannelListModel" context and `tr()` in the `AccessibleTextRole` branch.

For testing, the useful checks are these: lupdate picks up every description and header string under the expected contexts. With a test translator installed, `data()` returns the translated description for column 1 and the header data comes back translated. With no translator, the output still matches the current English text exactly. Out-of-range codes still yield an empty string.